The pre-scan that plans how a large Word XML part is sliced is slower than it should be. Most of a part is plain text and markup, but the scan still spends its time stepping through that text in small chunks. It also does extra work at every tag: it tries each kind of markup opener in turn and reads the element name of every tag, even though only the root and the body names matter. The scan should get through long stretches of ordinary text and deeply nested markup noticeably faster. What it accepts, rejects and reports must stay exactly the same.

Today `check_until` walks from `pos` towards the next `<` or `>`. At each step it tries to load eight bytes and test them with the SWAR trick for high-bit bytes, bytes below 0x20, `&` and the stop byte. If the word is clean it moves on by eight. If not, it handles a single byte and goes round again, loading a word that overlaps the one just tested. So every special byte costs a wasted eight-byte load. The fast path also gets at most eight bytes per step, even though every x86-64 target has SSE2.

I want to split the hot path out into a helper that returns the position of the first byte that needs attention: a control byte, a non-ASCII byte, `&`, or `stop`. If there is none, it returns the end of the input. With SSE2 it compares sixteen bytes at once. A signed `_mm_cmplt_epi8` against 0x20 flags both control bytes and every byte of 0x80 or above, because those are negative as signed chars. OR-ing that with equality against `&` and `stop`, then taking `countr_zero` of the movemask, gives the exact offset. Without SSE2 I keep the existing SWAR test, but on a hit it breaks into a byte loop instead of going back to the word test. That same byte loop also handles the tail shorter than a block in both builds. It repeats the classification exactly, so the position it returns is the true first special byte.

`check_until` then becomes a loop around that helper. At the end of the input or at the stop byte it returns the position. On `&#` it calls `check_reference`. On a bare `&` it steps past, just as before, since `&` fell into the printable range in the old code. Everything else goes to `check_one`, as before. The trailing `return xml.size()` is no longer reachable, because the loop only returns from the inside.

In `scan` I read the byte after `<` once, as `second`, and dispatch on it. Under `!` come the comment and CDATA checks, and any other `<!` goes to `refuse_dtd`. Under `?` comes the processing instruction. Old code also fell through past `refuse_dtd`, so the fall-through stays the same. For end tags I compute `tag_name` only where the result is compared, at the body close and the root close. For start tags I compute it only at `depth <= 1`. At deeper levels `name` is an empty view.

Both shortcuts rely on assumptions I still have to check. First, `tag_name` must have no side effects, such as throwing on a malformed name. If it does, skipping it would change which inputs are refused. Second, I need to read the rest of the start-tag branch to confirm that nothing at depth two or more looks at `name`. If the old code reached a second root or the body by name at some deeper level, this would break it.

Tests should pin down several things. Text with an offending byte at every offset within a sixteen-byte block and within the short tail must be flagged at the same position as before. The same goes for `&` with and without a following `#`, for non-ASCII runs, for a stop byte as the first and the last byte, and for input with no stop byte at all. Error messages from `check_one` and `check_reference` must stay the same. The non-SSE2 path should run under the same tests, for example by building without SSE2. For `scan`, I want `<!DOCTYPE` still refused, CDATA outside the root still clearing `plain`, mismatched body and root end tags still clearing `plain`, and deeply nested documents giving the same skeleton as now.